Today the server only runs its session step when network events arrive. On a quiet server, users who go silent are never marked idle, and connections that closed gracefully and drained quietly are never released. Both should happen on their own, even when nobody sends anything.

As it stands, SessionStep runs only when something drives it. That means a request, or the shutdown timer while a polite quit waits. The shutdown timer is the only application-level timer CMyApplication keeps, alongside shutdownTimer_. If no client talks, a user silent for over 600 s is never flagged idle. A connection that ended through a drained graceful close also lingers, because nothing revisits it. I'll add a second repeating timer, housekeeping_, started at the end of Start with kHousekeepingMs set to 10000. In Timer I'll route it to SessionStep and return before CApplication::Timer, so the session logic stays in one place. I'm not adding a separate idle scan.

The tick can now fire between a request and the push a test waits for. A test may therefore see NotifyUserChange pushes for other users first. The idle test should match the push for user 1 specifically, which is what the helper WaitPushFor is for. The test should also confirm, through GetOnlineUsers, that b's own request left b without the idle flag.